Today a formation script that fails, whether it does not compile or its budget stops it, is compiled and run again from scratch at every query. That can cost its player up to the whole script budget at every think. A failing script should instead give the same failure cheaply until its file is edited. A script that raises its own error should still be retried, since that error may depend on the ball.

Right now a failed compile or run drops the entry's state through drop(). drop() also clears trusted, so the next query builds a new state, reads the file and runs it again. For a script that does not compile, or one the time or memory budget stops, that work is wasted, and it is paid at every think. I'll keep a failed flag and the failure message on the entry, plus a running mean of processor time (kRecentWeight) and a count of time stops in a row (kTimeStops, four). A helper, stillFails, will answer from the file stamp alone. compile() resets the statistics when the stamp changes and computes trusted itself, so drop() no longer touches it. An error the script raises itself stays retryable.

A just-written file cannot be trusted within its settle time. A test should show it compiled once, compiled once more after settling, then never again, with the same message each time, and compiled again at once after a rewrite. The class comment needs updating too.